The SDK completion folder is built as TARGET_TEMP_DIR plus "/SDKCompletion". When a project empties a temporary-folder setting such as CONFIGURATION_TEMP_DIR = "", that folder lands at the file-system root. It should stay inside the target's intermediates under OBJROOT, whatever the project sets.

The constructor sets build_.completionFolder to setting("TARGET_TEMP_DIR") + "/SDKCompletion", and setting returns an empty string for a key it cannot find. If a project blanks CONFIGURATION_TEMP_DIR, the TARGET_TEMP_DIR built from it probably loses its leading parts. The completion then writes to something like "/…/SDKCompletion" or just "/SDKCompletion" at the root. I don't want to trust TARGET_TEMP_DIR blindly. I also don't want to rebuild the whole chain of temp settings, so I'll use OBJROOT as the anchor.

I'll add a small private helper. It takes TARGET_TEMP_DIR when that value starts with OBJROOT followed by "/". Otherwise it builds the conventional path OBJROOT/PROJECT_NAME.build/CONFIGURATION/TARGET_NAME.build/SDKCompletion from those settings. Checking against OBJROOT + "/" matters, so that a sibling folder whose name merely begins with OBJROOT's text does not count as being inside it. If OBJROOT itself is empty I keep the old behaviour, because there is nothing better to anchor on. A test should set CONFIGURATION_TEMP_DIR to empty and check that the folder ends up under OBJROOT. It should also check that an ordinary TARGET_TEMP_DIR inside OBJROOT is used unchanged.